The reader-selection reactions sit in the data layer, but they really depend on file-layer state such as the active folder path, the current file and whether loading is in progress. Because of that, every caller has to rebuild a second bag of lambda hooks that duplicates what the files context already knows. The same error and main-file-button callbacks get wired twice. Reader selection should live with the file layer and take its context and notifications from the same place as the other file operations. Then harnesses, benchmarks and the core wire it up once and the two paths cannot drift apart.

Today this test harness builds a FilesContext from a FilesHooks struct of std::function members: SetMainFileBtn, reportError and now. It gives ActiveFolder an empty LoadingHooks. It then builds ReaderSelection separately from the reader and card tables plus a ReaderSelectionHooks struct. That struct re-wires activeFolderPath and setCurrentFile to `state`, loadingInProgress to `folder`, and repeats the error and main-file-button lambdas. So the harness states the same facts twice, and nothing makes them agree. ReaderSelection also reaches for file-layer state through callbacks, even though FilesContext already holds `state`.

I'm moving ReaderSelection under files/ so it can take the FilesContext directly. It gets the folder path and current file from the shared state instead of through hooks. For outbound notifications I'm replacing the hook structs with one ReaderSelectionEvents interface that has virtual methods. The harness subclasses it once to record mainFileButtonsEnabled and unexpectedError and to return a fixed `now()`. It passes a pointer to that object to both FilesContext and ReaderSelection. I prefer an interface over keeping the function structs and merging them: a single overridden object cannot hold two disagreeing error sinks. Loading progress stops being a hook. ActiveFolder emits a loadingChanged signal that callers connect to, so its constructor drops the LoadingHooks argument. The loadingInProgress hook goes away too, and ReaderSelection has to find out whether loading is running some other way; I still need to check where that comes from.

The events pointer may be null: the benchmark passes nullptr and also omits it from FilesContext, so every call site needs to tolerate that. The Events member must be declared before `ctx` so it is built first. Other callers to update are the core (CoreTables), the benchmark and the relocated ReaderSelection test, whose fixture gets renamed. Tests should still check that selecting a reader loads its file and that main-file-button and error notifications arrive once through the single events object.